Tests that install fake clocks one after another get wrong wall times from GetMicrosecondTime. It keeps the base it took from the first clock, and a later clock that happens to sit at the same address is taken for the same clock, so its wall time is ignored. Tests need a way, ResetMicrosecondTimeBase, to make the next call take a fresh base from whichever clock is current.

Today GetMicrosecondTime keeps function-local statics: a mutex, the owning clock pointer, a wall base in microseconds (UnixMs times 1000) and a counter base. On each call it reads MonotonicUs and retakes both bases only when the clock returned by core::GetClock() differs by address from the stored owner. That address is the only test. When a test destroys one fake clock and builds another, the new one can land at the same address, and this is probably likely for clocks on the stack in back-to-back tests. The function then keeps the old wall base and adds a counter delta measured against a different clock's counter. Nothing outside the function can get at those statics to clear them.

I am moving the state into a file-scope struct, reached through a static accessor, so that a new reset function can take the same mutex and set owner to null. The next call then sees a mismatch and retakes both bases. I am not adding a generation count to core::Clock: it would touch the clock interface only to serve this cache. The pointer check stays, so switching to a clock at a different address still rebases on its own. The header needs the declaration with a short note that it is meant for tests. A test should install a fake clock and read the time, then install a second one with a different UnixMs, reset, and check that the seconds and microseconds now follow the second clock.